The image library's public header exposes DIB helpers and bit-expand tables, but nothing for getting images to or from disk. Callers that want to open a BMP, save a DIB as a BMP, or move raw pixel dumps of a given depth and layout have to write their own file code, and each does it differently. I want these file operations in the library's exported API, with clear failure results (null or error codes) so callers can tell an unreadable file from a truncated or unsupported one.

Today the header ends with the table builders such as MakeNibbleExpandTable. There is no file I/O of any kind. DIBs live in HMEMBLOCK handles from "mv/dib.h", so the natural shape for loading is to return a fresh unlocked block, or null when the file cannot be read, is truncated, is compressed or top-down, or is otherwise unsupported. I also want a lower-level entry point that takes an open std::FILE*, reads only the headers and palette, and leaves the file at the pixel rows. That lets callers stream rows themselves, and it is why the header now needs cstdio.

For raw files I am choosing a small layout code, 0 to 9 with 10 meaning unsupported, derived from bits per sample, colour type and planar flag. A separate function computes it so callers compute it once. Reading reports distinct negative codes: -301 open, -311 read, -335 too short, -201 no memory and -101 bad layout, because "failed" alone is useless to a UI. Writing emits interleaved little-endian data. Both directions use rows padded to 4 bytes to match DIB strides. Saving a BMP goes through a temporary file, so a failed write does not destroy an existing file. The file-size helper returns int64_t: 0 for a null path or a missing file, and -1 from 4 GB on.

Tests should cover truncated and compressed BMPs returning null, a save/load round trip, each layout code, and the short-file error. A shared test utility for allocation failure and fill patterns is probably worth extracting so the new tests can reuse it.